The command-line tool can convert a click-TT export or plan file and print a summary of a season, but nothing beyond that. To see what a schedule costs, write the click-TT CSV export, or save a schedule for later, the desktop program is still required. The CLI should be able to report a plan's costs (as text or JSON), export the schedule as a CSV file for click-TT, and store the schedule as XML, optionally starting from a previously saved schedule. Output should go to a file or to standard output, and the input file must never be overwritten.

At the moment main only knows two subcommands. convert loads the input through LoadPlanInput and writes XML, either to stdout with a flush and a stream check or to a file. For click-TT input it refuses when SameFile says the output is the input. info has its own loose pair of strings for INPUT and --options, calls LoadPlan(input, options), and prints either PlanInfoJson or PrintPlanInfo. The plan class is getting methods to compute costs and produce the schedule as CSV bytes or XML text, in memory or written to a file. The PlanInput code is getting a LoadPlan overload that takes a schedule file, loads it with LoadScheduleFromXml, and then reapplies the plan's options. None of this is available from the command line, so I need three new subcommands: costs, export and schedule.

All four plan-loading commands take the same INPUT and --options, and three of them also take --schedule. Repeating three add_option calls per command would be easy to get out of step, so I want a small struct that holds the strings and registers them on a CLI::App, with a switch for whether --schedule is offered. info uses it without the schedule option, because it loads no schedule. I am not splitting convert into a separate struct: it has no --options and loads through LoadPlanInput, not LoadPlan, so it stays as it is.

Both the stdout write and the "do not overwrite the input" check are now needed in several places, so I am pulling each into a helper. WriteStdout keeps convert's exact behaviour: write, flush, throw EFileError if the stream failed. CheckNotInput skips "-" and otherwise throws when SameFile matches. Its message refers to "Die Eingabedatei" in general, because export and schedule can also read a normal plan file and not only click-TT. convert still calls the check only for click-TT input, as before. The text of its error message changes, but the condition does not. The include of data/XmlFile.h looks unused in this file, so I am replacing it with CostsCommand.h, which probably declares CostsJson and PrintCosts. That header and its implementation still need writing.

For export and schedule I run CheckNotInput before LoadPlan, so a bad output path fails before any expensive work. Both go to stdout via WriteStdout with ScheduleToCsvBytes or ScheduleToXmlText when the output is "-", and otherwise use SaveScheduleToCsv or SaveScheduleToXml. The header says the CSV is windows-1252 with CR LF line ends and is written atomically. Writing the bytes directly, with no text conversion, keeps that encoding intact on stdout. costs mirrors info: JSON via dump(2) or the text printer.

There are edge cases. CheckNotInput only guards against the INPUT path. It does not compare the output with --schedule, so "schedule" pointed at the file given as --schedule would overwrite the remembered schedule. That could be intended ("update in place"), but I should think it through. SameFile returns false when the output does not yet exist, which is correct. I also have to check that the new commands go through the existing exception handling in main, so that EFileError ends up as a clean error message.

Tests should cover the following. export and schedule with -o equal to the input fail and leave the file unchanged, including through a different path spelling that refers to the same file. "-" writes exactly the bytes of ScheduleToCsvBytes or ScheduleToXmlText. costs --json gives valid JSON. A schedule written by one run and loaded via --schedule gives the same costs. Existing convert behaviour, including stdout output, stays as before.